The main window opens as a blank, fixed-size panel. There is no skin, no page buttons, no pages and no description banners. The only thing wired up is the CD-to-ISO page switch, and it only records a page name.

Users need the full main window:
- the skinned frame with its buttons (website, e-mail, help, about, minimise, close);
- the three working pages: copy a disc to an ISO, build an ISO from files, burn an ISO;
- the strip of banners that describes whatever button is under the pointer and otherwise shows the current page's banner.

Without these, none of the product's functions can be reached from the window.

Today `TMainForm` holds the three writer instances, the splash timer and one action, `ActCDTOISO`. Triggering that action calls a private `enterPage`, which stores the name in `m_currentPage`, and `currentPageName()` just returns that string. Nothing is drawn. The window is sized and shown, but it has no frame skin, no notebook of pages, no buttons and no banners.

So the need is the whole visible face plus the behaviour behind it. I want the page to live in one place. Keeping `m_currentPage` beside a real notebook would let the two drift apart. So `currentPageName()` becomes an out-of-line call that asks `Notebook` for its active page, and the string member goes.

The page-entry work moves into its own object, `PageEntry`, held through a `std::unique_ptr`. That needs `<memory>` and a forward declaration. It is fine with the incomplete type because the destructor is already defaulted in the source file. The description banners get their own object, `PictureStrip`, parented to the window and reachable through `pictureStrip()`. `ShowPictureStrip` stays on the window as a thin forward, since page code calls it under that name.

Building the skin, the pages and the actions would swell the constructor badly. So I split them into `buildFace`, `buildPages` and `setUpActions` behind a small build header, with the class comment pointing at where each lives. A friend declaration or a set of accessors would hide the controls better. But the build functions and the page-entry code all need to reach dozens of widgets and actions, so I make them public members, named after the controls they represent. Per-page grouping comments keep that list readable.

The strip's behaviour has a few edges:
- Entering a described button shows its banner.
- Moving over the skin form's or notebook's background should fall back to the current page's banner. The two new private mouse-move slots feed `backgroundMoved` with the current page name.
- If that banner is already up, nothing should happen, so wandering over the background costs no work.
- A page with no banner hides them all.

`ShowPictureStrip` hides every banner before showing the chosen one, so at most one is ever visible. It also handles pending window messages first, and that deserves a look for re-entrancy when hovers come fast.

The window overrides `eventFilter`, probably to catch key or mouse events on child widgets that the notebook would otherwise swallow. Two smaller fixes go in the constructor:
- Controls are placed in pixels, so I pin the font to 8 points. That stops desktop font scaling from breaking the layout.
- The splash timer becomes a precise timer, so the promised pause before the first page is not cut short.

The window is also centred on its screen's available area. Alongside this, the skin form, image buttons, notebook, action list and the shared artwork file names all have to exist. The banner and button picture names have to match what the artwork tool writes.

A test should check these points:
- Triggering each page action makes `currentPageName()` report that page.
- After a hover, `visibleBanner()` returns the button's banner and no other banner is shown.
- A background move shows the current page's banner, and repeated moves leave it unchanged.
- `ShowPictureStrip(nullptr)` leaves nothing visible.
- The window keeps its fixed size regardless of the desktop font.